Today the plug-in's init entry point sends the FULLSYNC to the broker and blocks until the broker takes it. It retries every 5 s while the broker refuses and then waits about 5 s more before it registers anything. Server init stalls for as long as the broker is down. A FULLSYNC goes out even when registration is then rejected. The init should only read the settings and register, sending nothing. The start function should send the FULLSYNC and return once the broker has confirmed it, so no change is published before it. The start-up tests should pin this order.

Right now `get_entry_rodide_init` does two unrelated jobs. First it pushes a FULLSYNC and loops until the broker accepts one, trying every 5 s. Then it sleeps about 5 s after delivery, and only after that does it set the version, the description and the slots. The old waiting test shows this directly: init sits in `std::async`, `pb.set_order` stays empty for 6.5 s, and three "NOT_FOUND - no exchange" lines appear. There is the first FULLSYNC plus the loop's attempts at 0 s and 5 s. The rejected-registration test also expects a FULLSYNC in the queue even though the plug-in fails to load.

The cause is where the FULLSYNC lives. Init runs while the server is still loading plug-ins and before it forks, so a broker outage holds up the whole server's start-up. A failed registration also tells consumers to resync against a mirror that will never run. The natural home is the start function. The server calls it once it is ready, and the publisher thread already starts there. So init becomes settings plus registration, and `start_plugin` sends the FULLSYNC, retries every 5 s until one is confirmed, then starts the publisher and returns. Because the start function doesn't return before the confirmation, no post-operation change can reach the broker ahead of the FULLSYNC. That ordering guarantee was the point of the old blocking init.

I could instead keep init as it is and just drop the trailing 5 s sleep. That still blocks init on the broker and still leaks a FULLSYNC on rejected registration. I could also fire the FULLSYNC asynchronously from the publisher thread. But then the start function would return before confirmation, and a change could overtake the FULLSYNC. Blocking inside start keeps the ordering and moves the wait to where the server expects the plug-in to come up.

There are edge cases to pin down. The start function may be called twice, and it must still leave exactly one publisher thread and send one FULLSYNC. After start returns, the `fullsync` counter must read 0, meaning nothing is owed. When any one registration slot is refused, nothing at all reaches the queue. When the exchange is missing, start keeps retrying: after 6.5 s it has not returned and has logged two NOT_FOUND lines, one for each attempt at 0 s and 5 s. Once the queue is declared, the FULLSYNC arrives within the next attempt, start finishes shortly after with 0, and an ALIVE follows.

Other code has to move too. Registration should sit in its own lifecycle unit, with a slot table that lists the post-op handlers plus start and close, and a separate commit-order table. The start test now includes `exports.h`, `handlers.h` and `lifecycle.h` instead of `slapi_post_op.h`. The handler tests no longer start the publisher by hand or reset `fullsync`. They begin a plug-in with settings and call `start_plugin`, expecting FULLSYNC then ALIVE. Changing excluded attributes becomes a close and restart with new settings, and the `publish_replicated`/`publish_internal` fields in that test become bools. The library-loading test should drive init, start and the delete handler through the pblock the way the server does.

For the start-up tests, init returns 0 with no new thread and nothing sent within 300 ms, and the registration order is already set. Start then yields FULLSYNC followed by ALIVE, the rejected-slot cases leave the queue empty, and the broker-down case measures that start, not init, is the call that waits.